The USB/IP bus has no firm end for a transfer once its answer has started arriving. A server that sends one byte at a time, or stops part-way through a header or the data, can hold a control transfer well past the timeout the caller gave. Opening a device has the same problem when the import reply never comes, or when the device goes silent after the import. The program then hangs instead of reporting a lost device. Every transfer and every open should end within a known bound, and the device should be treated as gone.

The bus code probably applies the caller's timeout only to the wait for an answer to begin. Once the first bytes of a reply arrive, the rest of the header and data are likely read until they complete, so a slow or stalled peer can stretch one transfer with no limit. The import request and the reads that enumerate the device after it may also lack a deadline. I need to check both paths in the bus. In this file my job is to pin down the behaviour I want: a deadline for the whole transfer with a small margin, and a fixed limit for the open exchange.

When an answer stops part-way, the only sound result is to lose the connection. The client cannot tell where the next reply would start in the stream, so it cannot resynchronise. For that reason the test expects UsbStatus::gone rather than a timeout status. It also expects a second control on the same id to return gone, which shows the device stays gone and does not come back half-alive on the broken stream. The number of bytes moved must be 0, because no transfer completed.

I use three server behaviours in one table-driven test, each built on retSubmit for a 4-byte IN answer. The first sends the whole answer one byte every 40 ms, which runs past a 500 ms transfer limit. The second sends the first 20 bytes of the header and then waits. The third sends everything except the last two data bytes and then waits. The waiting helper reads until the client closes the socket, so the server does not hang up by itself, and the bus has to give up on its own. Each case gets a fresh ScriptServer and bus, and the scan, import and enumeration go through the existing helpers.

The timing has to be checked in both directions. The transfer should not give up before its own 500 ms, so I check that it took at least 500 ms. It should also end before 500 ms plus the answer margin plus 250 ms of scheduling slack. That margin needs to be a named constant exported from the bus header, so the test and the code share one value instead of a number copied into the test. The open limit gets the same treatment as a second exported constant.

For opening, I use two scripts. In one, the server reads the import request and never replies. In the other, it accepts the import through test::acceptImport and then says nothing, so enumeration waits on a silent device. In both, attach must not return ok, and it must return within the exchange limit plus 500 ms. I check only that the status is not ok, because the exact status for a failed open may differ between the two stages, and the point of this test is the bound.

Other parts have to move with this. The bus needs deadlines on partial reads and on the open exchange, and it must close the connection when one runs out. Tests elsewhere also change: the fault sweep now expects that a device unplugged after the open's D0 request fails the first write rather than the open. The virtual scope server gains its own idle and send limits, which its tests cover separately.